Runs under the thread sanitizer give false or confusing reports around the request engine's exchange lock. That lock is a timed mutex, and the sanitizer cannot follow its timed lock. Exchanges still have to be serialized, and a caller still has to give up with kNoKeyboard if the exchange is not free within kLockWait. Sanitizer runs should be clean.

Right now ExchangeReport guards the whole exchange with std::timed_mutex exchange_. It takes a deferred unique_lock and calls try_lock_for(kLockWait), returning kNoKeyboard on timeout. The sanitizer does not model that timed acquisition, so I want the same behaviour built from primitives it does understand. I'll use a plain std::mutex, a condition_variable and an exchangeBusy_ flag. Taking the exchange means waiting on the condition with wait_for, bounded by kLockWait, and a predicate that checks the flag is clear. The predicate covers spurious wakeups, and wait_for's result tells me whether it timed out. Releasing clears the flag under the mutex and then calls notify_one, because only one waiter can take the exchange anyway.

The exchange must not hold the mutex itself. Otherwise slotMutex_ and the reply wait would nest under it. Only the flag stays "held" for the duration. The loop has several return paths, so I'll release through a small RAII guard that runs on every exit. The header gets the new members and a comment explaining why the timed mutex was dropped.

A test should pin down two things: concurrent callers are serialized, and a caller that cannot get the exchange in time gets kNoKeyboard. Separately, a death test that forks after library threads exist probably needs the threadsafe style.